Looking up a job by its JobID gets slower as the job list grows, because every lookup works through the whole list. With thousands of queued jobs, operations that look up many jobs become very slow. Closing the window and stopping all running jobs is one of them, and it can leave the window unresponsive. A lookup should take about the same time however many jobs there are. It must still return the same job as today, including when two entries share a JobID: the first one is returned until it leaves the list.

Today `FindJob` takes a copy of `alljobs` through `GetAllJobs()` and walks it, comparing each record's JobID. Each call therefore costs a full list copy plus a linear scan. Anything that looks up every job in turn becomes quadratic. The close path that stops all queued jobs probably does exactly that, which is what I want to measure at 1,000 and 10,000 jobs.

I'll keep `alljobs` as the ordered, copyable list it is and add an `unordered_map` from JobID to job next to it. The map is guarded by `alljobsLock`, so list and map change together. The simplest way to keep them in step is to pass an optional index pointer into `opList`. Only `OpAllJobs` supplies one, and `runningjobs` gets no index.

The subtle case is duplicate JobIDs. On "add" I use `emplace`, which does not overwrite an existing key, so the earlier entry keeps winning. On "remove", the list erases the first matching entry. I then scan forward from the erase point for another entry with the same JobID. If one exists it takes over the map slot; otherwise the key is dropped. Removal stays linear, as it already is. `FindJob` then becomes a locked map lookup. The destructor must swap out the index along with the list, so the jobs are released outside the lock.

A test should cover:
- many adds, each found, and an unknown JobID returning null;
- removals from the middle returning null while their neighbours are still found;
- a re-added job found again and placed at the back;
- a twin job sharing a record: the original is found first, the twin after one removal, and nothing after the second;
- a job deleted completely no longer found, with the final count checked.